The comparison-picture header still makes callers pass and receive OpenCV matrices. The rest of the program is moving its pixel data off OpenCV types, and this interface pins that dependency into every caller. The comparison functions should take and return the project's own image type, described as three or one 8-bit channels rather than CV_8UC3/CV_8UC1. If the text-drawing code cannot be loaded, the error should name the output path.

Right now this header includes opencv2/core.hpp, and ComparisonPicture and StageComparison take cv::Mat for the input, the result and the other greys. ComparisonPicture also returns a cv::Mat. Every caller, including the paged-document code that now reads pages into Image, would have to convert back to cv::Mat just to call these. So I'll switch the signatures to Image from core/image.h, drop the OpenCV include, and restate the comments in channel terms. The panel layout description stays as it is: n × width + (n - 1) gaps wide, plus the caption band.

The caption text is still drawn by OpenCV, but that code now lives in the codec plug-in, which has to be loaded at runtime and can fail to load. A bare cv::putText failure would not tell the user which file was involved. So ComparisonPicture gains a path parameter and throws IoError naming that path when the plug-in cannot be loaded. StageComparison already has the path and simply passes it on. The implementation file has to change to match, and the tests now wrap their inputs with ImageOf and unwrap the picture with MatOf. The comparison test should still check, panel by panel, that the input is copied exactly and that the result and other greys appear unchanged. It should also check that the luma panel matches OpenCV's BGR-to-grey conversion in every channel, and that pure red, green and blue give 76, 150 and 29. A test that forces the plug-in load to fail and checks the path appears in the message would also be worth adding.